moveToFreeName checks whether each candidate name is taken before it tries the move. That separate look can go stale before the move runs, and it duplicates a decision the move already makes. Each candidate should be settled by a real move attempt, and what already stands at a name must never be replaced.

Today the loop asks pathExists(to) and skips a candidate when something is there. Only otherwise does it call movePath. If that fails, it gives up when the move had become whole or when nothing stands at to. If something does stand at to, it tries the next name. That fallback already covers a name that was taken before the move began: movePath should refuse it, leave nothing of its own there, and leave the existing entry at to. So the earlier check only adds a second, racy observation. Its answer can differ from what movePath finds a moment later. I would rather have one path through movePath than keep both.

I'll drop the pre-check. I'll also reword the comment so it says that what stands at to was there already, or came while the move ran, and that either way it stays. The header comment needs the same wording. One edge case needs a look: movePath on a taken name probably sets error, and a later successful candidate may return with that error still set. Tests should cover a taken candidate(0), a name that appears mid-move, and an existing entry left untouched.